When a game routine under test never returns, for example a loop that steps the wrong way, the unit test just hangs and gives no clue where. Such a hang should end the test with the runtime's usual fatal line naming the looping routine. The test must still finish in bounded time under the sanitizers and on a loaded machine.

Today the fixture's run, run_handler, call_routine and try_call call straight into the guest routine and wait for it. Nothing watches the call. The runtime already has a watchdog that reports a hung frame at the last call that came back, with a fatal line and exit code 3. That watchdog watches frames, and a routine that a unit test calls directly never ends or begins a frame. So I want the fixture to arm the runtime's watchdog in SetUp and disarm it in TearDown. Each host-side call gets wrapped in a small scoped guard that marks a call as begun and ended, so the runtime can name the routine in its "called by the host" message. The guard is scoped so the end mark still runs when the call finishes early.

I am counting processor time for the limit, not wall time. A busy or sanitized run then cannot trip it, and 30 seconds is far above the game's longest call. The header comment has to say this. For the test, I will run sub_0603DA under a 100 ms limit inside EXPECT_EXIT and match the exact message. The child process also needs a processor-time bound, so that a broken watchdog fails the test instead of hanging it.